The entry reader and the restore journal each carry their own private copy of two small routines: a loop that writes a buffer fully to a file descriptor, retrying on EINTR and reporting a zero-byte write as ENOSPC, and a generator for short random name suffixes that falls back to a pid-and-counter seed when getrandom cannot deliver. The copies are identical and can drift apart. They should live in one shared platform place used by both. Behaviour stays the same: same temp-name form, same write error reporting.

Right now EntryReader has a file-local WriteAll, used when copying extracted chunks into the output fd, and a TempName that builds a name as CRestoreJournal::TempPrefix() plus six characters drawn from a 36-character alphabet. Those six come from getrandom with GRND_NONBLOCK, or from a pid-times-constant plus counter seed shifted by 3 per byte if getrandom comes up short. RestoreJournal has the same WriteAll word for word, and a RandomSuffix that is the same suffix logic without the prefix. Both files include sys/random.h only for this.

I'll move both routines into a platform header next to FileError and SafeOpen, under the fern namespace. I'll call them WriteAll and RandomNameSuffix. In EntryReader, TempName stays as a thin wrapper that adds the journal's prefix to the shared suffix. I keep it because the comment about a fixed-length hidden name belongs there, and its callers don't need to change. The local copies and the sys/random.h include go. In RestoreJournal, Create uses the shared suffix with kPrefix and Append uses the shared WriteAll. I considered having the journal expose its RandomSuffix for the reader to call. That would tie a generic helper to the journal class, and the write loop has nothing to do with journals anyway.

The details that must survive the move: EINTR is retried and not reported. A zero return sets errno to ENOSPC so that FormatFileError and the journal's caller still get a meaningful errno. The fallback counter is a function-local static, so after the move it is shared between both callers instead of each file having its own. That is harmless, and probably slightly better for avoiding repeated names. The suffix length and alphabet must stay the same, because the journal's recovery probably matches temp and journal names by prefix and length. That needs a look before I'm sure.

The shared header needs a matching source file, and it has to be added to the build. A test should check that WriteAll writes a large buffer fully through a pipe and reports ENOSPC with errno on a zero-byte write. It should also check that RandomNameSuffix returns six characters from the lowercase-plus-digit alphabet and gives different values on repeated calls.